When the desktop switches between light and dark while the Settings window is open, the Templates pane does not adapt. Its toolbar symbols keep the colour they were drawn with, and the sidebar keeps its old shaded background. Text and icons can become hard to read until the window is reopened. Both should follow the live theme.

Right now barButton draws the icon once, using parent->palette().color(QPalette::WindowText) as it is at construction. TemplatesView::sidebar copies the pane's palette, sets Window and Base to sidebarColor of that copy, and sets the result back. Both are one-time snapshots. When the application palette changes, nothing recomputes them. The sidebar palette is now explicitly set, so it probably no longer picks up the new colours, and it stays stuck on the old shade.

Style now has follow and derive, which re-run a derivation on PaletteChange, ParentChange, ApplicationPaletteChange and StyleChange. I'll use derive for the pane's Window and Base roles, with sidebarColor as the derivation. I'll use follow on each bar button to rebuild its icon. Both should read colours from Style::inherited(target) rather than the widget's own palette. For the sidebar, reading its own palette would compound the shading each time the derivation runs. For the buttons, a self-set palette would read stale values.

The follower guards against re-entry, so the palette it sets itself does not loop. SettingsView's tab icons need the same treatment. The test should show the welcome window and Settings together, switch between light and dark and back, and check 4.5:1 contrast of every text against the surface it is drawn on.